The skinned-form test on Weston covers only a single right-edge resize. It never checks that the frame redraws properly after a resize, and it never exercises the minimize button. That leaves gaps: a corner resize that also moves the window's left edge goes untested, a frame whose geometry or picture stays at the old size would go unnoticed, and so would a minimize that never reaches the compositor. The test should resize through both the right edge and the bottom-left corner. After each resize it should confirm that the frame's client rectangle, hit testing and painting match the new size. It should then minimize the window and see it leave the output.

Today the client reports a "size" line carrying the window size, its state, the client rectangle, a caption point, the maximize button's centre and a right-edge point. FindHit returns the first point along a line whose hit code matches. The driver drags the right edge by a fixed 150 pixels. It then waits, in WindowShowsAt, for the on-screen swatch to sit at the old top-left with a width and height equal to the reported window size, and it expects exactly one resize. Nothing confirms that the frame repaints, nothing tries a corner, and the minimize button is never clicked.

The first point FindHit finds sits right on the boundary of the hit region. On a shaped skin that is at the edge of the outline, so a drag that starts there can miss the region by a pixel. For a corner this matters even more, because the bottom-left hit area is small and lies next to the rounded outline. I will change FindHit to scan for the first contiguous run of matching points and return the middle of that run. I will also add a bottom-left corner probe that starts at (0, h-2) and steps right. The right-edge scan gets a few more steps. The maximize lookup becomes a small ObjectCentre helper so the minimize button can reuse it. The report line gains the minimize centre and the corner point. TClientWindow and the parser in the fixture must take the new fields in the same order, or everything after max shifts.

For the drags I could copy the right-edge block once more. A table of {name, member pointer to grip, expected hit, delta} is tidier, and it makes the expected results come from the hit code. A right drag grows the width by dx. A bottom-left drag by (-60, 40) grows the width by 60 and the height by 40. Its top-left moves left by dx while the top stays put. The expected counts become relative to the values before each drag, since the second drag starts from the state the first one left. `at` must update to the new on-screen rectangle after each drag. The final resize count rises to 2.

WindowShowsAt currently compares the swatch size against the window size, which mixes client and window dimensions. I will have it check only the position through WindowOnScreen(seen, 0). The size check moves into explicit assertions: the client rectangle must equal the new window size minus the frame thickness measured at the start, and a right edge must still be found. This pins down that the frame's geometry follows the resize.

For the picture, I will factor the screenshot code out of SwatchOnScreen into a helper. A new FramePaintedAt moves the pointer to the far corner of the output so hover effects don't interfere. It then waits until the columns one pixel inside the left and right edges, across the client's vertical span, contain no pure white, which is what an unpainted region looks like. It also fails if a sampled pixel falls outside the image, so a window partly off the output does not pass by accident.

Finally, after the maximize round trips, I will click the minimize button in the normal rectangle. The test then waits for the swatch to disappear and expects the last state request to be wsMinimized. This must be the last step, because on Wayland, and on Weston without a panel, there is no way to bring the window back.